A report on a registered in-memory table makes a full copy of the table's rows before rendering. For a whole statement that is costly. Report rows should read the table in place, without the copy. If the table is reloaded or a row is deleted mid-report, reading should fail with the existing "table changed" error rather than return wrong data.

Right now ReportRows::fromTable walks the table with a TDataSetCursor of its own and copies every cell into m_cells as a QVariant. A big table is then held twice. I want a table-backed ReportRows to keep only the table pointer, the fields, the row ids and the table's Generation. value() then reads each cell on demand through CellAt, and it throws EKprError when the generation has moved or IsLiveRow fails. Because of that, value() has to return by value instead of by reference. retain, keepRows, subset and sort must reorder ids instead of cells. appendRow gets an assert, since it is not for a table.

The existing test already covers the error for a cached read, "A tabela 'dados' mudou durante o relatório." I extend it to rows opened through openDataSets without a cache, with P_LISTA set to T. The test checks that one row comes back, reloads the table with enche, and then expects value(0, 0) to throw EKprError instead of returning stale or wrong data.